When the ICQ owners cannot be read from the Wine prefix, the owner list just comes up empty and nothing explains why. This happens when user.reg is a folder, cannot be read, or is not a Wine registry file. A window style that fails to load is also shown as if it were the stored one. Registry reads and writes can be slow, and the pointer gives no sign of that. The user should be told which file failed and why. A missing user.reg should still mean "no ICQ", with no message. A style that failed to load should leave the edit as it was. The cursor should show busy while the registry is in use.

Today LoadUsers clears the owner combo, walks whatever icq::readOwners returns, then reads the last owner and selects it. Any read problem is swallowed. A user.reg that is a directory, one that opens but cannot be read, and one whose first line is not Wine's header all look the same as an empty ICQ install. LoadCSettings is similar. It asks style::load for the stored style under the key from icq::styleLoadKey and copies back, pen and the rest into newSettings_ without checking whether the read worked. A failed read therefore overwrites the user's edit with defaults and looks like real data.

For the owners I want readOwners to report failure through an optional StoreResult out-parameter. A thrown error or a changed return type would ripple into every caller. If the read fails, I report it and return before readLastOwner, because selecting a "last owner" from a list I could not read makes no sense. For the style, style::load's signature stays, and I ask the store for its last read result instead. That result only counts when the key is non-empty. With an empty key nothing was really read, and a stale result must not trigger a message. On failure I return before touching newSettings_, so the edit stays as it was.

The message itself needs a read counterpart to reportWriteFailure. The write text ends with "Nothing was changed.", which is wrong for a read. The read text is just the headline, a blank line, and the store's message, which already names the file and the reason. That text lives next to storeFailureText. Since registry access may now go through Wine and take a while, I also want a busy cursor held for the scope of LoadUsers, LoadCSettings and SaveSettings. In SetLastICQOwner it covers only the write, not the loop that finds the owner. The FormMain header needs the new declaration.

Tests should run the form against a real prefix store rather than a bare hive file, so reads go through the same path users hit. The owner-list cases are a folder, an unreadable file (a symlink to /proc/self/mem fails even for root) and a REGEDIT4 file. Each should leave the combo empty and show exactly one message. The message should start with "The ICQ owners could not be read." followed by the hive path and the reason. A prefix without user.reg must show no message at all. Without a display, a second instance should print the same reason to standard error and exit. Probably the dialog layer already falls back to stderr, but that needs a look.